In the Export to HTML wizard, pressing Enter in a text field can still trigger a push button. Typing an output folder, file name, thumbnail prefix or heading and pressing Enter should do nothing. It must not open a file or folder picker, start generating, or change the wizard page.

Today the constructor turns off autoDefault only for the four buttons it lists: Button6, Button3, Button4 and Button5. Any other QPushButton on the wizard pages keeps the autoDefault it had. That probably includes browse buttons next to deOutput and feOutput, and whatever sits on the later pages. In a dialog, Enter in a line edit goes to the default or autoDefault button, so confirming a typed path can open a picker or start the export. Adding more names to the hand-written list would break again as soon as someone adds a button. So I switch the loop to findChildren<QPushButton*>(), which covers every push button in the form, and add a comment explaining why.

This only works if all the buttons already exist at this point in the constructor. I still need to check that no button is created later. The test should press both Return and Enter in edits on pages 2, 3, 4 and 6. It should confirm the window stays visible, no dialog call is recorded, no thumbnails are produced, the page index does not change, and no index.html is written.